Stopping a transcription run does not interrupt speech recognition that is already going. A Whisper model download or a chunk being decoded, whether by Whisper or PocketSphinx, runs on to the end, so the user waits long after pressing stop. The run's stop should end the download or decoding that is under way promptly. The recogniser should report this as a stop, not as a result.

Today `SpeechRecognizer::recognize` takes only the file, the on-device flag and the handler, so an engine has no way to see the run's stop. I'm giving it a `RecognitionControl` by const reference, carrying at least a `std::stop_token`, and overriding the new signature in `WhisperRecognizer`, in the PocketSphinx recogniser and in the test doubles. I prefer this to reaching for the transcriber's stop through some global because it keeps each call's stop explicit. A control struct also leaves room for later fields. In PocketSphinx, audio currently goes in 16000-sample blocks, one second at a time. A stop checked between blocks could therefore lag a whole second. So I'm feeding 4000-sample blocks and checking before each one, and I'm keeping partial results at one per second. When a stop is seen, the utterance is ended with `ps_end_utt` and the handler gets the stopped error. For Whisper, the stop has to reach both the model download and the decoding loop. How whisper.cpp's abort callback fits still needs a look.

Separately, I'm adding `systemRecognizerIsPocketSphinx(locale)` so callers can tell which engine `makeSystemRecognizer` picks. Tests should request a stop at the first partial result and check that no partials follow and no final result arrives.